The main window spells out its whole menu bar by hand: about a hundred lines of item calls, three almost identical "close, then open" helpers, and a separate list of menus that hide while no book is open. Adding or moving a menu entry means editing the main window class. Windows also reach the main window through its concrete class.

After logging in, the dashboard figures are computed twice: once by the log-in and again when the main window shows. Book files without the expected indexes are also opened as they are.

I want the menus declared next to the window table, the duplicate refresh gone, and the indexes added on open.

Today `buildMenus` builds every menu, separator and item with local lambdas and `addItem`. Each window item is wired to one of `opens`, `guardedOpens` or `opensWithBook`. All three first call `myfrmClose`; they differ only in the extra check before `openWindow`, which is either `myCheckF() && myCheckA()` or `state_.bookOpen()`. Book-dependent visibility is split across two lists. `bookItems_` holds actions in the book menu, and `bookMenus_` holds whole menus, whose `menuAction()` `myShow` toggles separately. The menu layout is pure data tangled with wiring, and the window table already describes windows by name, so the menu bar belongs beside it as a table of rows.

I'll describe each row by kind (menu, submenu, separator, item), parent object name, object name, caption, how it runs, target window, shortcut and whether it needs a book. The main window then walks the table in order. It keeps a hash from object name to `QMenu*` so a row can find its parent, which means parents must come before their children; I'll assert that. Menu and submenu rows register themselves. A submenu's action keeps the `...Item` object name it has now. Any row marked as needing a book, including a whole menu through its `menuAction()`, goes into `bookItems_`. That makes `bookMenus_` unnecessary, and `myShow` only walks one list. The three open helpers collapse into `opens(window, how)`. The main window's own commands (new book, close book, print setup, exit, calculator, help, website, update) come from `command(run)`, which returns an empty function for the window-opening kinds. I'll assert that every item either names a window that `entry` knows or maps to a non-empty command, so a bad row fails loudly instead of doing nothing. Shortcuts are set only when the key is not `Qt::Key_unknown`. The dashboard clicks for debts, claims and investments use the `WithBook` form.

To put the menu table beside the window table, that file should stop including the main window header. The context's `main` pointer becomes `shell`, pointing to an interface that the main window implements: `bookOpened`, `closeBook`, `endProgram`, `openWindow(name)` and `shellWidget`. The cross-table report takes `shellWidget()` as its parent. `openWindow` loses its default argument and gets a one-argument overload that serves as the override. Other users of `ctx.main` still need a look.

The double refresh happens because `FormShow` calls `mySum` unconditionally, even though the log-in dialog opening a book has already computed everything. I'll count calls in `sums_`. `FormShow` then sums only if nothing has been summed yet or `dirty_` is set. In `openWindow`, for both dialogs and actions, I note the count before the call. Afterwards I refresh if `dirty_` is set, or if the entry asks for a refresh and no sum happened in between. For actions this is a small widening: until now they refreshed only on `refresh`, and now a commit during the action also triggers one. That matches the dialog path.

Separately, right after constructing the `Database` I'll call `addMissingIndexes`, inside the same try block so a `DbError` still reports and aborts `FormCreate`.

Tests should check that every object name, caption and Ctrl shortcut on the booking items survives the move. They should check that the book-only menus and the book-menu items hide and show with `myShow`, and that the submenu actions keep their `Item` names. A log-in that opens a book should leave `dashboardRefreshes()` at one after the window shows. A refreshing dialog that already summed should not sum again, while a commit during a dialog or action still should.